The keyboard window's piano keyboard, seven-segment time and position displays, and range slider are only plain coloured boxes. They draw nothing and carry none of their configured behaviour. The window should show and run real versions of these three controls, set up with the colours and options the window expects.

Today this header defines TKeys, TLCD99 and TmkRangeSlider as bare QFrame subclasses. Each sets a background stylesheet, and the last two also hold a few public fields such as Value, DigitNum, Min and Max. The keyboard form fills the display's DigitNum and Value fields directly, so nothing gets painted or animated. Now that real controls exist in the controls namespace, these placeholder classes would clash with them by name. The right move is to delete them here, together with the QFrame include that only they needed. The form header then pulls in the control headers and brings the names in with using declarations, so the existing member declarations keep compiling as they are.

Other code has to follow. The Lcd helper in the form needs to call setters for digit count, spacing, colours and animation delay instead of writing fields. The slider needs its colours, its range and a triangle thumb. The keys need orientation, note width and brushes. Any other code that still uses the old public fields should get a look. A test could check that the window builds and that the Lcd value and slider range read back as configured.